Unloading wide tables spends too much time framing each value. Every value of every row costs an indirect call to the field output, and text style scans every written value for the field and record tags, even numbers and dates that cannot contain them. CSV style buffers every value to decide on quoting, even values that can never need quotes. Row output should be noticeably cheaper per value. The data file, the count of tagged values and the count of values holding NULs must stay exactly as they are for both text and CSV style.

Today the row writer keeps a reference to an abstract FieldOutput and calls begin, value and end virtually for every value. It also asks fillsShortRows() twice, at construction. TextFields::end looks at every value except the row address: it takes the recent bytes back from the data sink and searches them for both tags. To keep those bytes in the buffer, begin reserves the window before every value. CsvFields::begin always opens the CsvField sink. Every value, a NUMBER or DATE included, passes through that buffer and its quoteByte_ table before it reaches the data file.

Much of this work cannot change the result. The decoders for numbers, dates, timestamps, floats, number collections and hexadecimal, including the "C%d=" prefix, only ever write a small fixed set of characters. If neither tag holds any of them, those values can never contain a tag and need no scan. In the same way, a CSV value made only of those characters needs quotes only if the separator shares one of them, because quote, CR and LF are not in the set. I want to work this out once per policy, as tables indexed by type code byte, and not once per value.

The virtual interface could stay, with these shortcuts added inside each implementation. But the indirect calls are part of the per-value cost, and only two policies exist. So I will make the row writer a template over the policy, DelimitedRowWriter<Fields>, and keep begin and end inline in the header. Each policy gets a kFillsRows constant that replaces both fillsShortRows() and fillGaps_. fillShortRows_ stays lob.sink || kFillsRows, so text style still pads rows only when a LOB file is open. The policies will take the UnloadJob and read their own counter from it (taggedValues, and probably the NUL counter for CSV), so the row writer no longer picks counters. The comment at the top of the header takes over the interface description the abstract class used to give.

The edge cases need care. A tag or separator may hold a digit, '.', ',', a space or a letter such as 'E'. In that case every type is checked or buffered again, exactly as now. The row address is begun with kRowAddressField: text style still never checks it, and CSV still frames it through CsvField without counting NULs for it. A direct CSV value that is NULL must leave an empty field, the same as closing an empty CsvField with present false. Only character text should turn an empty value into "". When the window is 0, the old code skipped reserve and the new code calls it with 0; I still need to check that the sink accepts that. I also want to rewrite holds() as a memchr-then-memcmp loop, which must keep the single-byte and multi-byte results unchanged.

Since the template's members are defined in the source file, it needs explicit instantiations for TextFields and CsvFields. Every place that built a TextRowWriter, with or without a CsvFields pointer, must now pick the right instantiation. prefix() no longer touches any member, so it can become a free function. The CsvField quoteByte_ table may go away, but the quoting decision that replaces it still needs a look to be sure it quotes exactly the same bytes.

Tests should show that output is byte-identical to the current output in both styles. They should cover tags with and without coded characters, multi-byte tags, and a CSV separator that shares a coded character such as ',' or '.'. They should also check that tagged-value and NUL counts are unchanged, that NULL and empty CHAR values come out as before, and that rows that skip positions between pieces get the same fields as before.